The HTML writer copies the media type verbatim into the content attribute of the META element it adds inside head. A media type that contains a quotation mark ends the attribute early, and the charset that follows is lost. The media type should be escaped like any other attribute value so the charset stays inside the attribute.

WriteMeta in CHtmlOutputHandler opens the content attribute and then calls PutVerbatim on the media type, which is the default u"text/html" or whatever the options set. A value such as text/html; level="1" therefore closes the attribute at its first quotation mark. The later "; charset=" and the encoding name then fall outside the attribute, and an ampersand is written raw. I'll send the media type through PutEscaped with EEscape::kHtmlAttribute, the same path the writer probably uses for other attribute values, so the HTML attribute rules apply here too. The encoding name can stay verbatim, because it comes from the writer's own m_encodingName.

In the HtmlWriter DocumentWithDefaults test I'll set the media type to text/html; level="1" & x with ISO-8859-1 on an empty head. The expected content is level=&quot;1&quot; &amp; x; charset=ISO-8859-1, with the closing quotation mark and the \r\n after the META element as before.